When an extraction carries edits forward from an earlier one, the files holding that carried work must be listed as edited in the log's file listing, so that a later extraction over them keeps them. Today this marking happens afterwards, by re-reading and rewriting the listing that was just saved. The listing should come out right the first time it is written.

At present TBatchRun::Execute saves the log and calls SaveExtractionMetadata, which writes the ".files" listing with a fingerprint per entry line. Later, FinishCarry receives the log path and calls MarkCarriedFiles. That helper reads the listing back through ReadSmallRegularFile, capped at MaxCarriedLogBytes. It zeroes the fingerprint of each line whose path is in FilesWithCarriedWork, then removes the listing unless it is a regular file and saves it again. This second pass is fragile. If the read fails or the listing is over the cap, the helper returns quietly and the carried files stay unmarked, so a later extraction may not keep them.

I would rather have SaveExtractionMetadata take an optional pointer to the carried set. It writes sixteen zeros in place of the fingerprint for those files, and leaves the default as nullptr so other callers are unaffected. FinishCarry then no longer needs LogPath, so its signature, its header comment and the call site all change, and MarkCarriedFiles goes away. The Provenance.h header also needs the set include. A test should check two things: after a carry, a carried file's listing line has the all-zero fingerprint and the others hash normally; and without a carry, the output is unchanged.